Bulk imports spend too much per row when statements are bound repeatedly. Text values are already bound in place, but every date parameter still goes through the general binding, which has SQLite copy the date's text on each bind. Dates should be bound without that per-bind copy, so large imports run faster. The values stored must not change. Any case where in-place binding cannot be done reliably must keep behaving exactly as it does today.

Today `SentenciaSQLite` binds a `std::string` value with `SQLITE_STATIC` and marks `prestadas_`. Every other value, dates included, goes to `sqlite::Vincula`, which probably turns a `Fecha` into its ISO text and hands it to SQLite to copy. The date's text is a temporary, so SQLite cannot keep a pointer to it. In an import loop that means a formatted string plus an engine copy for every date of every row.

I want the text to live somewhere the statement owns and that lasts as long as the statement. I'll give each parameter a fixed 16-byte slot, sized lazily from `sqlite3_bind_parameter_count`, copy the ISO text there, and bind it `SQLITE_STATIC`. Fixed arrays avoid a heap allocation per bind, which a per-parameter `std::string` would not. Because the slots belong to the statement, nothing borrowed outlives it, so `prestadas_` does not need setting for dates.

The fallback has to cover every doubtful case, and then the old path through `Vincula` runs. That means an index below 1 or past the parameter count, including a statement with no parameters. It also means a text longer than a slot, and a statement that `sqlite3_stmt_busy` reports as running, because rewriting a slot under a running step would change what it reads. The slot-size check must only index `fechas_[0]` after the bounds check has ensured the vector is non-empty. I'll keep the helper out of line, probably so the common binding path stays small.

A test should bind one date, reset and rebind a different date to the same parameter, and check that each stored value is right. It should also check that an out-of-range index still reports the same error it does today.